The command-line scan tool only works with the SANE scanner library. It cannot run its job over image files or any other source through the same code path. The tool still needs to list scanners, use a named or remembered device, skip remembered choices, limit scanner silence and give up a document on interrupt. Whichever library backs it must answer these requests.

Today the command-line entry point builds a SaneLibrary directly and calls SANE-specific members on it: Devices, RememberedDevice and the others a windowless program needs. Besides the TWAIN-style virtuals, the common base holds only hooks such as SearchAhead and JobEnded, so a SourceLibrary over image files cannot stand in. GiveUpDocument is a plain non-virtual on one library class. I want the command-line runner to hold a ScannerLibrary reference and choose SANE or files at startup. For that, the base class needs virtual hooks for the windowless requests: Devices, RememberedDevice, UseDevice, ForgetChoices, SetSilenceLimit and GiveUpDocument. Each gets a harmless default (an empty list, an empty name, or no action), so sources without scanners, like image files, need no overrides.

The header must now include ScannerDialogs.h for ScannerChoice and <chrono> for the millisecond limit. The existing GiveUpDocument becomes an override, and its comment keeps only what is specific to it: it holds until the source manager is loaded again. The SANE library probably needs overrides for the rest, which I still have to check. Tests should pin the defaults, an empty device list and remembered name, and that calls through a base reference reach the SANE overrides.